The instruction selector keeps re-deriving facts about p-code opcodes (operand width, float-ness, relation, signedness) in hand-written switch statements scattered across many files. They drift apart, and adding or renaming an opcode means finding every list. I want a single, authoritative source for these opcode properties, with the selector's helpers such as constantOf and storeWidth answering from it, and with no change to the generated code.

Right now constantOf switches on I_CNST8, I_CNST16 and I_CNSTF, and falls through to the 32-bit integer for everything else, so I_CNST24 is silently read as int32. storeWidth enumerates I_MOV8 through I_MOV32 plus I_MOVX and asserts on anything else. The same width and kind knowledge is duplicated in the guards' constantWidth, in pushedBytes for arguments, in the long increment step, in the compare relation helpers, and in the long divide's isSigned. My plan is to put those properties in one opattrs header with opcodeWidth, opcodeFloat, opcodeSigned and opcodeRelation, and have every site ask it. I am not keeping each switch and merely auditing it, because that would leave the duplication in place.

In constantOf I check float first, because I_CNSTF is 4 bytes wide and would otherwise be taken for a plain int32. Width 1 and 2 select int8 and int16, and anything else keeps int32, which still covers 24-bit constants as before. storeWidth still special-cases I_MOVX, since its width comes from the left child's value_size. Its assertion becomes a range check from I_MOV8 to I_MOVX, which assumes those opcodes are contiguous in the enum. That ordering needs a look in copcodes, and so does the same assumption from I_CNST8 to I_CNSTF. Tests should pin down the float constant encoding, 8- and 16-bit sign extension, and store widths for each MOV variant and for MOVX.